The drive combo box and the directory list box are the file controls that the console agent and the script agent still cannot see or operate without special-case code. Today those agents reach into concrete control classes to read what is shown and to act on it. Both file controls should describe themselves and accept a "choose" action like the other controls do: drive, folder, item list and current item. Then the agents can drive file dialogs generically.

The agents are moving off per-class knowledge. The script agent's ShownText already branches on TDirectoryListBox to read Directory(), and the console agent built closures per control. The replacement is each control's Describe, CheckAction and Act, which the tree view also implements. TDriveComboBox and TDirectoryListBox need the same three overrides, or the file controls drop out of both agents. For the drive box I describe it with the DriveList role and quote Text() as the summary. Every entry of Items becomes an item, and the current one is the entry whose first character equals drive_. The guard on an empty string keeps an odd blank entry from indexing past the end. Choosing takes the first letter of the action's Text and passes it to SetDrive, or passes 0 when the text is empty. For the directory box the summary quotes directory_ and Value is directory_, and the current item is itemIndex_.

Choosing there has two paths. An in-range action.Item opens that entry through OpenItem, which is what double-clicking does. Anything else falls back to SetDirectory(action.Text), so a script can name a path outright. Both CheckAction overrides accept acChoose unconditionally and pass every other kind to TWinControl. Tests should pin down three things: the current-item marking in both controls, choosing by index versus by text, and the empty-text drive choice.